Error alerts don't say which file they are about. When an icon image, a settings file or a queued job fails, the message alone can fit any of several files. An alert about a particular file should carry that file's name as its title, so the user knows which file went wrong.

Today CAlertErrorPresenter::presentError builds the alert from the error's localized description and its "recoverySuggestion" entry, adds an OK button, and runs it either modally or against the host window. Nothing in it looks at which file the error concerns. The callers are starting to attach the file's path under kFilePathErrorKey in the error's userInfo: the avatar controller, the settings-file opening, and the job queue on failure. The presenter is the one place every error alert passes through, so reading the path there lets each caller simply tag its error, and no caller has to build a title of its own.

I set the window title to QFileInfo(path).fileName() and not the full path, which keeps the title short. An error with no path, or an empty one, keeps the default title. The title is set before the modal/sheet branch, so both ways of showing the alert get it. I need to include QFileInfo. A test should pin down that an error carrying the key gets the file name as its title, and that one without the key leaves the title alone.